When a billing code's description is saved from its maintenance screen, it is written in a different form from the one the rest of the program uses for stored text. Lookups that match on that text, such as sales posting, can then miss the record. Descriptions saved here should be stored the same way every other writer stores them.

Right now Take() copies the trimmed F_DESCRIPTION value into BillingCodeRecord::Description with the plain Put helper, bounded by sizeof b.Description. Put only copies bytes into a fixed buffer. It has no idea which file or field it is filling, so it cannot apply the stored-text representation that other writers of this field probably use. Any key-based match on the description can then disagree with what this screen saved. The fix is to route the write through the shared stored-text routine from bwps/stored_text.h. I give it FileNo::BillingCodes, the record, and offsetof(BillingCodeRecord, Description), so it can decide how that field is held. I am not teaching Put about files, because Put is generic and used everywhere.

The size limit and the TrimRight before storing stay as they are. The Account field still goes through Put with 23 bytes, and I need to check whether it is also stored text. The test should save a description through this screen, then confirm the record is still found by a text-keyed lookup such as posting, and that the screen shows the same text again when the record is reopened.